The white-hair effect bleeds onto the wall or backdrop right beside the hair. The softened head map keeps the contrast and whitening masks near the hair, but its soft edge still reaches a band of backdrop pixels around the head. Those pixels get whitened along with the hair, which leaves a pale halo against a plain background. The whitening should leave pixels that look like the backdrop alone, pixel by pixel, and still whiten everything that is clearly hair, highlights included. Where no hair colours are known, it should still avoid pixels that closely match the backdrop.

Today `transformHairInImage` builds `softHead` by fast-blurring the head map and passes it, with `softHair` and then `softEffect`, to `keptToHair`. That function scales each mask pixel's alpha by the head map's alpha, stretched to the mask's size. So the only thing limiting the whitening is the blurred shape of the head map. The blur spreads past the hair's edge, and whatever sits there gets part of the contrast and luminosity change whatever its colour. On a plain wall the result is a light fringe.

The map knows where the hair is, but not exactly. The photo's colours can separate hair from wall in that fringe. The map side is getting a `coloursBeside` that returns hair colours and backdrop colours, deduplicated to within a few levels, and I expect them to be stored as `m_hairColours` and `m_backdropColours`. I will lower each pixel's weight by how close its colour is to the backdrop's. I could compare every pixel against both lists, but that costs a nearest-colour search per pixel. Instead I precompute a share (0..255) for each cube of 8 levels per channel, 32 a side, measured from the cube's centre. After that, each pixel is a single table lookup. With hair colours available, the share comes from t = distance-to-backdrop / (sum of both distances). It is zero up to 0.25, ramps to full by 0.55, and t falls back to 0.5 when both distances are zero. Without hair colours, a pixel within 10 levels of a backdrop colour gets nothing, and the share rises to full over the next 30 levels. The 10 is there because a neighbouring cube's centre is 8 levels off. With no backdrop colours at all, every share is 255.

Colour alone can hurt the hair itself, since a highlight or a strand can match the wall. So I exempt the head map's heart. I take the map thresholded at alpha above 127, flood-fill the non-hair pixels from the border to mark what lies outside, and treat any enclosed hole as hair. Then I drop the rim, keeping a pixel only when none of its eight neighbours is outside, with coordinates clamped at the image edge. I use an explicit stack for the flood fill so large maps cannot overflow the call stack. The heart is scaled to the photo's size, and the final share is the larger of the colour share and the heart's alpha.

`keptToHair` now takes a small struct holding `softHead`, the photo converted to ARGB32, the heart, and the share table. When shares are in use, the mask is rescaled to the photo's size so that every mask pixel has a photo pixel to look up. If sizes still disagree afterwards, the mask comes back untouched, as it does today when scaling fails. The colour path only runs when `softHead` is non-null and backdrop colours exist. Otherwise the struct carries just `softHead`, and the only difference from the current behaviour is the argument type. Both masks share the same struct, so the table and heart are built once.

One edge case: the mask may come back larger than before, at photo resolution rather than its own, and `setMask` probably has to accept that. I should check how it handles sizes. A non-zero weight also depends on `a > 0` before the lookup, which skips the work outside the hair.

Tests should cover these points. With no backdrop colours, the output matches the old output. A backdrop-coloured pixel at the soft edge gets no whitening. A pixel in a hole of the map, such as a highlight matching the wall, is still whitened. With only backdrop colours, a pixel 10 levels away is spared and one 40 or more away is fully whitened. A heart-making test on a ring-shaped map should show the hole filled and the rim removed.